Text drawn in one of the standard fonts such as Helvetica, with no embedded font program, is outlined as if every code were in the standard encoding. The font's own /Encoding is ignored, whether it is a name like /WinAnsiEncoding, a reference to such a name, or a dictionary with /BaseEncoding and /Differences. So a WinAnsi 0xE9 is drawn as Ø instead of é, and remapped codes draw the wrong glyph or nothing. Codes should be read through the encoding the font names, so that the shapes drawn match the text the document means.

Today the recorder in this test file logs each outline only as its transform plus "inked" or "blank", which is set by whether the path holds any MOVETO. That is enough to see that something was drawn, but not which glyph. To show that an encoding changed the result, I need to compare the outlines themselves. So the recorder should also keep the path as text, using PathText(gs->path), in a list I can read after the call. Two runs that draw the same glyph should then give the same string, and different glyphs should give different ones.

The cause is probably in the standard-font path. The built-in outline data is keyed by the standard encoding, and the code from the string is used against it as is. The font dictionary's /Encoding never gets a say. The fix I want is to turn the code into a glyph name through the font's encoding first, and then find that glyph in the built-in data by name. The encoding can be a base encoding, or a base encoding with /Differences laid on top.

One alternative the data suggests is to translate each code into the standard encoding's code and keep the present lookup. That does not work, because the standard encoding has no slot for many common glyphs, é among them. Looking the glyph up by name is the only way that covers them. The name form also makes /Differences easy to handle, since /Differences gives names directly.

The edge cases follow from the forms /Encoding can take. It can be a direct name, or an indirect object that resolves to a name, which is how I set up object 23. It can also be a dictionary whose /BaseEncoding is given and whose /Differences array restarts its code at each number, as in "65 /eacute /Oslash 200 /fi". A font with no /Encoding at all, like the existing /HV, has to keep drawing exactly as it does now. A name that has no glyph in the built-in data should fall back the way an unknown glyph does today, and that behaviour still needs a look.

On the fixture side, TextDoc takes an extra string that is spliced into the /Font dictionary. I would rather declare the three new fonts in the fixture itself. /HW uses WinAnsiEncoding, /HM points to MacRomanEncoding through a reference, and /HD uses a dictionary with Differences. That means dropping the constructor argument, so any test that now passes one must be checked and moved over to the fixed fonts. The new objects 20 through 23 are added next to the others.

The test should pin down several things. WinAnsi 0xE9 must differ from standard 0xE9, which is Ø, and must actually produce an outline. MacRoman 0x8E must give the same é. Under /Differences, "A" must give é, "B" must give Ø, and 0xC8 must give the fi ligature that the standard encoding puts at 0xAE. WinAnsi 0x93 must match standard 0xAA, the left double quote. Finally, plain "a" must match across encodings, so that ordinary ASCII is shown to be unaffected.